When a stopped upgrade finishes at startup and the upgrade program reports that the executable itself changed, the process re-executes the new binary. Whatever the upgrade program said during that first run is printed to stderr but is then lost. The restarted program finishes with nothing to report. The user should still be told what the upgrade did after the program restarts into its new version.

Today FinishStoppedUpgradeAtStart resolves its own executable path and calls FinishStoppedUpgrade. It prints any message to stderr. If the result is suProgramChanged, it calls execv on the same path with the original argv. The outcome object lives only in this process image, so after a successful execv its Message is gone. In the new image, FinishStoppedUpgrade probably finds nothing left to do and returns suNone with no message. The caller then reports nothing, even though an upgrade just completed. Only a failed execv keeps the message, which has the strerror text appended to it.

To carry the message across exec I use an environment variable, because execv keeps the environment and argv has to stay as the user gave it. Before execv I set it with the message, but only when the message is non-empty. If execv returns, I unset it again so it does not leak into anything the failed process starts later. In the new image I read the variable with getenv. If the fresh outcome is suNone, I turn it into suFinished carrying that text. If the new run has a real result of its own, that result wins. I unset the variable in every case so it does not reach later restarts or child processes. This needs cstdlib. A test should check that the message from before the restart shows up as suFinished after exec, and that the variable is cleared afterwards.